When a lecture's playlist is made of fragmented media (an init segment followed by media fragments), the downloader judges each file on its own. A fragment cannot be recognised as media without the init segment, and a later file is not read the way the player reads it, that is, with the demuxer the lecture's first media file settled. So valid fragments can be refused or re-fetched. Files after the first should be judged the way the player would read them: with the format that first file settled, and after the lecture's init segment when there is one.

Today `startDownload` resets the per-lecture state (the list, file names, keys) and `downIndex` queues each file with its URL, target path, image flag, whether it is a media entry, and its decryption. Nothing carries from one file to the next. The transfer side judges each head on its own through `MediaType::judge(head, whole)`. That works for transport streams, but an fMP4 fragment has no init data and cannot be judged that way. It also ignores that the player reads the whole playlist with one demuxer.

I plan to give the manager a shared `MediaType::Stream` and create a fresh one for each lecture in `startDownload`. I will pass it into every queued task together with `_downLoadList->isInit(_currentId)`, so the transfer can fill in the format on its first judged file and judge later files against it. Another option is to let each transfer re-probe the earlier files from disk. I prefer a shared object because it is cheaper and it keeps the verdict in the one place that already decides. When an init entry completes in `SIComplete`, I read up to `platform::MediaProbe::kMaxProbeBytes` of the stored file. If the file is ciphered, I decipher it and strip the CBC padding, because the player's cipher layer drops it. The padding value is trusted only if it is between 1 and the block size and no larger than the data. The result goes into `stream_->init`. The download manager's interface to the transfer queue also has to accept the stream and the init flag. That part still needs checking.

Edge cases:
- A short or empty init file: `gcount` keeps only the bytes that were read.
- A ciphered init read in whole blocks.
- A lecture restarted mid-way must not inherit the previous lecture's format. That is why the reset is in `startDownload`.

Tests should cover these cases:
- A fragment after an init segment is accepted.
- A ciphered init is deciphered and its padding stripped before it is used.
- A second lecture starts with an empty stream.